When a window is shown larger than its native pixel size, its list boxes stay at their original geometry and font. The surrounding surface grows, but each list box keeps its unscaled position and size, its fixed 11-pixel Arial font and its column grid. It ends up misplaced and too small against the artwork it sits on. List boxes should follow their parent window's display scale. Position, size, font and column width should all grow or shrink with the window, so three rows still fit the list together with its scroll bar.

Today CListBox::Create builds a QListWidget under the parent's widget and sets an 11-pixel Arial font once, with no scaling. MoveWindow passes the rect straight to setGeometry in raw pixels. SetColumnWidth sets the grid size from that fixed font's height. The list box never learns that its parent now has a display scale, so when the window is shown larger, the list box keeps its old geometry in the old pixel space.

My plan is to keep the list box's rect in its parent's logical pixels and recompute everything in a single place, ApplyGeometry. That function places the widget through the parent's LogicalToWidget. It rebuilds the Arial font at 11 times the parent's scale, never below 1 pixel. It sets the grid to the scaled column width with the new font's row height. MoveWindow, SetColumnWidth and the parent's own geometry pass all call it. I could keep scaling the rect inside MoveWindow alone, but that would go stale on every later change of scale. Having the parent walk its registered controls keeps them in step. The font setup moves out of Create because ApplyGeometry owns it now. MoveWindow still runs at the end of Create, so the font is still in place before the list becomes visible. I only call setFont when the font actually differs, to avoid needless relayouts.

The parent needs a list of its controls, so Create registers the list box with the new parent. If Create runs again with a different parent, it first unregisters from the old one. The destructor removes the list box from its parent's list, so the parent never walks a dangling pointer. ApplyGeometry returns early when there is no list widget or no parent yet. That covers a call to SetColumnWidth before Create. The column width is only stored then and gets applied later, on Create's MoveWindow. I still need to check the order inside the destructor: DestroyWindow runs first and then the unregister, which should be fine since the two are independent.

Tests should pin down several things. At scale 1 the list keeps its old geometry and its 11-pixel font. After SetDisplayScale(2) on the parent, the list's geometry equals LogicalToWidget of its rect, the font is 22 pixels, and the grid width doubles. A later MoveWindow is still scaled. Destroying a list box before its parent leaves no stale entry behind, so rescaling the parent does not crash.